The profile-text fuzzer spends most of its time allocating rather than checking. Each write rebuilds every line of the file as its own string, every section and key list as a vector of strings, and every value into a node-based map, twice per write. Under the sanitizers each allocation is expensive, so each input runs slowly and fuzzing covers less ground. I want the harness to run its existing checks with far fewer allocations while finding exactly what it finds today. It must still catch reads past a list buffer, and it must not trigger libFuzzer's leak detection.

The harness currently allocates heavily. `Lines` splits both texts into a fresh `std::vector<std::string>`. `ReadList` returns a new vector of copied names. `AllValues` walks every section and key and puts each value into a `std::map` keyed by a pair of strings. Cases 3, 4 and 5 call `AllValues` twice per write, and cases 3 and 4 also split the before and after texts. Each write therefore makes a string for every line and a map node plus three strings for every value. Under the sanitizers those allocations cost more than the comparisons the harness exists to do.

For the lines, views are enough. `ChangedLines` only compares lines for equality, so `Lines` can fill a caller-kept `std::vector<std::string_view>`. The views must outlive the comparison. `before` becomes a static string assigned from `text` at each step, `after` is a reference to `text`, and neither changes between the splitting and the check. For the lists, `ReadList` can keep its buffer and the names as views into it. It should not reuse the buffer's capacity, though. The buffer has to be made anew at exactly `size` bytes, or ASan stops catching a read past the end. In `AllValues` I keep two separate lists, one for sections and one for keys. Reading the keys replaces only the keys buffer, so the section views stay valid while I iterate. I still copy each section and key into a `std::string`, because `ReadValue` takes strings and the stored values need to own their text.

For the values, I could keep the map and only reuse it, but clearing a map frees every node anyway. A vector of section, key and value kept across inputs keeps its capacity, and lookups can use `lower_bound` over a sorted vector. The map did have one property I must keep. `emplace` leaves the first entry when a name repeats, and the first entry is the one reading through the first section gives. A `stable_sort` by `ByName` followed by `std::unique` with `SameName` keeps the first of each name in read order, so lookups behave the same. The ordering compares with case, as the map's key did. The case-insensitive `Same` test for the written section and key stays as it is.

Leaks are the subtle part. libFuzzer counts mallocs against frees per input. When they don't balance, it reruns the input and then does the leak check. Static vectors that keep their capacity are still reachable, but their element strings must not carry over. So at the end of the input I clear `old_values` and `new_values`. I also drop the list buffers after each use, including the static list in case 1, and reset the `sections` and `keys` buffers at the end of `AllValues`. The line vectors hold only views, so they own nothing beyond their capacity.

The failure messages keep the same content, now read from the fields of `Value` rather than the map pair. The headers change with this: `<map>` goes, and `<string_view>` and `<tuple>` come in for `std::tie`. Other harnesses probably have the same pattern and deserve a look, for example one that keeps a stack of open elements as strings, or one that formats the same value once per radix.

To check the work, the existing corpus should replay with no new findings and no leak reports. The executions per second under ASan should rise. A hand-made input whose text repeats a section or a key should confirm that the first value is still the one compared. So should an input whose text repeats a key under different case, since names are compared with case. A list buffer of exactly the needed size should still read cleanly, and one a byte short should still trip the existing checks.